The tool has no way to work on a whole group of registers through the shop's service. Users want a `fleet` command family, with subcommands such as tables, backup and sales, available when serve support is built in. Its nested group names must not collide with top-level groups that use the same word.

Today run_tool walks each family's commands and builds intermediate CLI groups from every path element except the last. It caches each group in the `groups` map, keyed by that single path word. This works while every group sits at the top level. A fleet family would have paths like "fleet tables ...". If a top-level "tables" group also exists, the cache would return that group for the nested word and attach fleet's commands under the wrong parent. I fix this by keying the cache on the full path so far, with words joined by spaces. "fleet tables" and "tables" then become distinct entries. The subcommand name passed to add_subcommand stays the single word c.path[i], and group_summary is still looked up by that word.

I also declare fleet_commands in the shared header and list it in kFamilies inside the VELTRA_WITH_SERVE block. The fleet entry needs a summary in kGroups. The implementation of fleet_commands lives elsewhere and still needs writing. A nested group like "tables" will probably take its summary from the top-level entry of the same name, which may or may not fit, so that needs a look. A test should check that a top-level command and a fleet command sharing a middle word both resolve to their own parents.